The flash tests for the command-line tool have grown into three separate tests. Each one starts the simulated board several times, and several calls only repeat what another call already checks: the standard catalogue refusing flash rows, the listing text, and a slow erase that is expected to fail. Together they add a lot of run time for little extra coverage. I want one short, table-driven test that still shows three things. An `id` of a flash chip prints its identification line when the extended catalogue is loaded. An `id` that no valid chip answers fails. The standard catalogue refuses flash rows.

Three tests live in the CliFlash fixture today. The first loops over a local Case struct with SCOPED_TRACE. For each case it checks the exit status, the "Reading Flash Code ID_________________ wait" banner and one expected line. The second runs the sim several times: AM29F040 with no catalogue option and with the standard catalogue, an unknown catalogue name, and X28C256. All of these expect status 2. It then inspects the extended list output for the AMD and Atmel rows. The third writes a 131072-byte file, erases it through the sim, compares the result against FFh bytes and then runs a slow-write fault that should end in status 1. Each Sim call starts a new process, so this suite is costly for what it pins down. Other test files are being trimmed in the same pass.

I want to keep one representative case for each status: 0 with the EON identification line, 1 with "  Not Valid!!!", and 2 for a flash chip asked for without the extended catalogue. A tuple array of args, status and expected text, unpacked with structured bindings, is shorter than the Case struct. Putting args into the failure message covers what SCOPED_TRACE did. I will fold the trailing newline into the expected strings rather than appending it in the loop. I am deliberately leaving out the banner check, the listing checks, the unknown-catalogue case and the erase test. The erase test is the slowest of them because of the long simulated write.

There is one edge case in the refusal row. Its expected text is empty, and find("") always succeeds, so that row checks only the status. That is the intent, because a refused catalogue prints nothing that needs pinning. A short comment above the test should state what the three rows mean, since the test name no longer spells it out.

After the rewrite, Slurp, dir_ and the fstream usage are no longer needed in this file. I need to look at the includes: std::tuple probably needs <tuple> if nothing pulls it in, and <fstream> and any temp-dir support may become unused. The test itself should pin three facts. The extended catalogue identifies EN29F040 with exit status 0. A mismatched chip reports "Not Valid!!!" with status 1. The default catalogue refuses AM29F040 with status 2.